Calling setColor on an edit field from a thread other than the one that owns its window changes the text colour, background colour and brush while that thread may be painting with them. Colour changes should take effect on the field's own thread, so painting never sees a half-updated or freed brush.

Right now setColor resets the brush, stores textColor and backColor, makes a new brush from back, and invalidates the window, all on the caller's thread. The paint path reads those same members through getBackColorBrush and the text colour. So a background thread changing colours can race the window thread's paint, and the reset can free the brush mid-use. The platform layer now has runOnWindowThread, which runs work on the window's owning thread and waits, runs at once when already on that thread, and returns false without running when the window or its thread is gone. I bundle the field and both colours into a stack struct, since the call waits, and pass a captureless lambda as the plain function pointer.

runOnUiThread would not fit, because the window's owner may not be the UI thread. If there is no window yet, or the call returns false, I apply the change directly. There is nothing to race with then, and the colours still need to be stored for later. A test should check that setColor from a worker thread updates the colours and repaints, and that it works before the window exists.